When a block sent to the board gets no answer, or gets an unexpected one, the link quietly sends it again. Each silent attempt can take a full reply timeout. During that time the progress gauge stands still and nothing tells the user why. The user should see a short Russian line for each retry: whether the board did not answer or answered wrongly, and which attempt of how many comes next. That way a slow or flaky connection does not look like a hang.

Today AcknowledgedExchange loops up to AckAttempts times. It maps the reply to Ok, Bad or Lost and retries only on Lost, pausing SilencePause when nothing came back. WriteRamBlock has its own loop that retries on any reply other than "OK!". Neither says anything while retrying. The dialogue now has ShowWait with a TWait carrying Id, Text, Attempt and Attempts, and TWaitId::Retry exists for exactly this. So I give the link a helper, SayRetry(attempt, answered), that builds "Неверный ответ" or "Нет ответа" plus ", повтор N из AckAttempts" and calls ShowWait. I put one helper in the link rather than repeating the string at both loops. The dialogue pointer waitsTo_ is set in OpenBoardPort and cleared in CloseBoardPort, so the helper returns early when it is null. It also returns early when the port is closed or halted, so that a stop or an unplugged device does not produce a false "retrying" line.

Both loops speak only when another attempt will actually follow (attempt + 1 < AckAttempts), and they pass the 1-based number of that next attempt, attempt + 2. WriteRamBlock checks Halted before speaking. AcknowledgedExchange speaks before its break, and there the helper's own Halted check covers it. WriteRamBlock now keeps the answered flag so the message can tell silence from a wrong reply. A test should check that a board which is silent twice and then says "OK!" yields waits numbered 2 and 3 out of AckAttempts with the "Нет ответа" text, and that the last failed attempt or a halted port yields no wait.